The File menu of the unzip browser window shows a stray dash where its two divider lines belong. The separators come out as section titles reading "-" rather than plain lines. They should be bare separator lines with no text, so the menu looks like a normal menu.

In the frmUnzip constructor, the file menu is built from a caption table in which "-" marks a divider. Every caption goes straight into the QAction, and then items 2 and 7 get setSeparator(true) by hard-coded index. So each separator still carries the text "-", and a styled menu can draw a separator that has text as a section header showing the dash. The fix is to spot the "-" caption and give that action an empty QString. I would also derive the separator flag from the caption instead of the fixed indices, so the table stays the single source of truth if items move. Comparing through std::string_view avoids building a QString just to test the caption. The empty captions at 3–6 are not "-", so they stay checkable, non-separator actions.

The browser test should check that mnuFile(2) and mnuFile(7) are separators and that their text() is empty. Next to that, the existing checks that item 8 is still "&Close" and that visibility is unchanged keep the rest of the menu pinned.